The test that instantiates the fuzz regression cases is laid out in a deeply indented style, with the naming lambda pushed far to the right. It does not match the layout used elsewhere. Tidy it up so the file reads consistently, with test names and behaviour unchanged.

Right now `INSTANTIATE_TEST_SUITE_P` gets `Fuzz`, `Regression` and `testing::ValuesIn(regression_inputs())` on its first line. The naming lambda is aligned under the opening parenthesis. That lambda takes the parameter's `stem()`, replaces every character that `std::isalnum` rejects with `'_'`, and returns the result. Because of the alignment, its body and the `std::replace_if` arguments sit far to the right and get split awkwardly, with the `'_'` alone on its own line.

I only want to change the layout. I'll break right after the opening parenthesis so the arguments and the lambda header share one line. The body then sits at a shallow indent, and the predicate and `'_'` can go on one line. This is probably what the formatter produces now.

I could pull the lambda out into a named helper, but that adds a name and turns a layout fix into a code change, so I'm keeping it inline. The `unsigned char` cast and the replacement logic stay exactly as they are. The only check needed is that the suite still builds and the generated test names are identical, so existing test filters keep matching.